Two of our test/benchmark programs each carry their own private copy of a routine that reads a kilobyte figure out of /proc/self/status. One is a general key-based reader, the other is hard-wired to VmRSS. The copies can drift apart, and any fix has to be made twice. I want one shared helper that both programs use for resident-set and high-water-mark readings. The output of both programs should stay the same.

Right now the sweep benchmark defines statusKiB(const char *key). It opens /proc/self/status, splits it into lines, finds the first line that starts with the key, and parses the first whitespace-separated token after the key as a number. It returns -1 if the file cannot be opened or the key is missing. The soak program has residentKiB(), which does the same thing but is fixed to "VmRSS:" with a hard-coded offset of 6. That is the same logic written twice with small differences, and the fixed offset is easy to break. I'm moving it into a shared header, procstatus.h, as processStatusKiB(const char *key), since that is the more general form of the two. Both programs include the header. The rssTimer sampler and the VmHWM: peak read in runOnce call the new function. So do the soak program's periodic report and its startup line, passing "VmRSS:".

The shared version has to keep the current behaviour exactly: -1 when the file can't be read or the key isn't found, and the number in KiB, not bytes. Both callers print the value or store it as is. Matching is a prefix match, so the key should keep its trailing colon to avoid matching a longer key by accident. heapInUseKiB stays local to the soak program because it uses malloc statistics, not the status file. The build setup probably needs a look to make sure both targets can find the header. A test should check that the function returns a positive value for VmRSS: and VmHWM:, that VmHWM is at least VmRSS, and that an unknown key returns -1.